Long messages on the chart don't fit. A failure such as a sunset/sunrise calculation failing on a polar-night day carries a step name and then the actual reason. When the whole thing doesn't fit, the reason, which is the part the operator needs, can be cut off. A long notice, such as the controller rejecting an out-of-range command with its azimuth and elevation, has the same problem. Both should wrap onto at most two lines. A failure may drop its step name if space runs short, but must always show its reason whole, with no ellipsis. A notice must keep all of its text while still avoiding the other texts and the sun.

Today `ShowFailure` records a `Kind::Failure` operation with the message as its text and a red sun outline. `SetNotice` places a notice whose `NoticeBox` stays inside the chart and clear of the other texts and the sun. The tests only use short messages, so nothing checks what happens when a message is wider than the space it gets. Probably it is drawn as a single line, clipped or elided, and what gets lost is the tail, where the reason or the numbers sit.

For failures I want the recorded operation to carry the lines it is actually drawn as, say `op.lines`, so the test can check the rendering decision and not just the raw text. The rule is two whole lines at most. If the message still doesn't fit, what gives way is the front, the step name in brackets, and never the reason after the full-width colon. Eliding the middle or the end with "…" is the obvious fallback, but it is exactly what hides the cause from the operator, so the shown text must not contain an ellipsis at all.

For notices nothing may be dropped. I plan to expose the wrapped lines through something like `NoticeLines()`. Joined together, those lines should reproduce the notice exactly, ignoring spaces, because a break may fall at a space in "方位角 188.82 仰角 44.21". A two-line notice is taller, so `NoticeBox` has to grow with it. It still must not cross any recorded text or the sun, and it must stay inside the chart. The existing avoidance checks should cover that once the box reflects both lines.

The failure test becomes data-driven. The short case is shown as is. The long polar-night case must end with "：太陽が一日中昇らない極夜の日です", show no "…", and use no more than two lines. The notice test gains a day case with the long rejection message next to the existing day and night cases. Each case checks that the box is clear of texts and the sun, fits in the chart, and that the joined lines equal the notice apart from spaces.